The main window has no way to reach the people book. There is nowhere to see the saved people, find one, and open that person's birth reading. That reading should appear in the result window, the same way a reading of a chosen calendar moment does. Asking for the book a second time should not stack up duplicate windows.

WindowTurns can already show a reading of a bare moment. ShowReadingOfMoment turns a UTC minute and a PlaceClocks into a BirthMoment through MomentAtInstant. It then fills state_ with that moment: chart, moon position, passage. A person from the book already carries a whole BirthMoment, so converting it back to a minute and a place would be wasteful and might lose detail. I'll split the function. ShowReadingOfBirth takes the BirthMoment and does the filling. ShowReadingOfMoment only converts and calls it.

The people window should behave like the calendar. It gets a QPointer member, people_, that empties itself when the window is deleted on close. ShowPeople creates the window only when people_ is null, and otherwise just shows, raises and activates it. frmMain needs to emit a request for the book. The result window's "added to people" signal should call Reload on the book window if it is open. Tests should check that a second ShowPeople keeps the same window. They should also check that Open on a person produces the same reading as ShowReadingOfMoment gives for that person's instant.